The dialog-driving test helper has grown more code than it needs. It has a separate class check and a callback-based search for the thread's dialogs, a static-text scraper used only for one failure message, and out-of-line plan factories that just fill a few fields. Meanwhile the centring check lives privately in the dialog hook tests, so other tests that show a real dialog cannot use it. I want the helper trimmed to what it actually uses, with the same behaviour toward tests. The centring expectation should be available to any test that includes the helper.

Today ThreadDialogs calls EnumThreadWindows with a lambda that unpacks a pair through an LPARAM. For each window it asks IsDialog, which compares the class name to "#32770", and it keeps visible and, when asked, enabled windows. That is a lot of machinery for one question. FindWindowExA with a null parent and the "#32770" class already walks only top-level dialog windows. I can keep the ones whose GetWindowThreadProcessId equals the current thread and apply the same visible and enabled filters. The result is the same set of windows, and IsDialog goes away.

StaticTexts exists only so OnTick can quote the body of a message box that pops up instead of the dialog closing. It also pushes that text into DialogSeen::messages. I will drop both and have the failure quote TextOf(other), which is the message box's window text, in effect its caption. That is a weaker clue than the body. The test still fails with a named window, though, and the driver's job is to fail and close, not to report. Removing messages from DialogSeen means every test that reads it breaks, so I still need to search the tests for any use before removing it. With the vector gone the header no longer needs <vector>. The .cpp still builds vectors, so the include moves there.

The DialogPlan factories are five functions that each set between none and five fields. In the header they can become one-line designated-initializer returns. The designators must follow declaration order, so PickFont has to list face, style, size in that order even though its parameters come as face, size, style. GCC warns about the fields left out, so the header brackets them with a diagnostic push and ignore for -Wmissing-field-initializers, and a comment says omitted fields keep their defaults. Cancel stays a plain default-constructed plan.

Two small local tidy-ups follow. In Answer, the hasColor local is used once, so its three GetDlgItem checks move into the PickColor condition next to the Add to Custom Colors check. In SelectInCombo, the ternary guarding CB_FINDSTRINGEXACT becomes a direct send followed by a check of both !combo and CB_ERR. A missing combo is still rejected before any CB_SETCURSEL or CBN_SELCHANGE goes out, because the null check is part of that condition.

ExpectCentred currently sits in the hook test's anonymous namespace and uses that file's W and H helpers. I will move it into this file as a free function, declared in the header with a note that it checks centring to the half pixel. The body writes the width and height arithmetic out inline, and <cmath> comes in for std::abs on the doubles. The old copy in the hook tests has to go, or the two definitions will clash once the header is included there.

For testing, the existing dialog tests are the check. Open, colour and font plans should still find their dialog and be answered. A plan that meets an unexpected message box should still fail and report its text. NoDialog should still fail when anything appears. Any test that calls ExpectCentred should now link against the shared definition. It is also worth one run where the file, colour and font dialogs are driven back to back, to confirm that the FindWindowExA search with the thread filter never picks up a dialog from another process.